The depot download benchmark only measures fresh downloads, plus a resume into a tree whose files are already all there. It says nothing about two things users hit all the time. One is updating a build that is mostly on disk already, in a stored older version and in the live install. The other is resuming a large file after the client died partway through it. I want both of these available as named shapes, "update" and "resume-cut", selectable through --shapes. The update shape should compare against a full download on both local and shaped networks. Neither shape should run by default.

Today `main` runs each requested shape in its own process through `runShape(name, options)`, which fills a `Fields` map. `printReport` turns the `results` into one of two tables. The shaped-network table shows prog and 8-chunk walls and ratios. The local table shows wall, files/s, CPU, RSS, decode and disk ceilings and ratios. Every entry is assumed to have `bytes`, `wall_s`, `decode_core` and so on. The header comment and `usage()` list only small, large, mixed, zstd and resume.

The new cases don't fit `runShape`. The update case needs three builds of the mixed depots: B to download, A as a stored version, and live. The shape helper builds these, tagging each depot with a `version`. Running it means staging A and live on disk and then downloading B beside a full download of B. That has to happen on the loopback network and on a shaped one. The cut case has to kill the client at 60 % of one 1 GiB file and then resume. Both flows differ enough that I'm putting them in a separate delta-shapes module with `runUpdateShape` and `runResumeCutShape`. Each takes a small `DeltaOptions` carrying scratch, scale, client CPUs and the net shape. Folding them into `runShape` with more branches would only tangle its single-download path.

The update comparison must always include a shaped run. If the user gave no `--latency-ms`/`--conn-rate`, I default the shaped network to 50 ms and 5 MB/s. Otherwise theirs is used. I build the `DeltaOptions` inside the existing try block, so any exception these shapes throw lands in `fields["error"]` like any other shape's and sets rc to 1. That keeps the per-process isolation and peak-RSS accounting unchanged.

These two shapes report their own keys rather than the table's figures. Left in either table, they would show zeros or nonsense ratios, because `num` reads keys they don't set. I add an `ownLine(name)` predicate and skip both names in both loops of `printReport`. Their key lines still need to reach the output. The result line that goes back to the parent probably already carries them, but I should check that the parent prints non-table fields for these. The usage text grows past one line, so I wrap `--scratch` onto its own line. The header comment needs a paragraph explaining the three resume/update variants and saying that the last two are not default. The code that builds the default shape list still needs a look to confirm it leaves them out.

There are edge cases. A user who passes only `--latency-ms` without `--conn-rate` may or may not count as `shaped()`, so the default kicks in exactly when `NetShape::shaped()` says false. At small `--scale`, the update shape's 2 % of removed files and new files may round to none in some depots. The shape builder already copes with that by skipping.

For tests, the update builds should be checked for two things. Every byte of B that comes from the base build must be present in A or live. The served bytes for the update should be roughly a tenth of B. The cut run should end with a file whose bytes match the manifest after resume. It should also fetch well under the full 1 GiB again. For the report, a results list that mixes update or resume-cut with normal shapes should print table rows only for the normal ones.